Today the Chromium engine gets its frames only from Chromium's screencast, which sends a frame whenever the page changes. We want a second way, picked in the settings file with FrameSource=beginframe: pelto itself asks Chromium to draw and capture each frame, one at a time and at most 60 a second. This keeps Chromium from drawing frames that are never captured. An animated page must keep updating the texture under this mode.

Right now the browser starts Page.startScreencast once it is attached. It also restarts the screencast after a resize, because a page that does not change after the new size would otherwise sometimes get no frame. For frames drawn on request I need several pieces. The target is created with enableBeginFrameControl. Chromium gets the extra switches it needs to draw only on request. Each pass of DoMessageLoopWork calls RequestFrame, which sends HeadlessExperimental.beginFrame with a screenshot in it. Only one request may be in flight, since Chromium refuses a second while one is pending. Requests are spaced by about 16.7 ms. In this mode the screencast is never started, so setupAnswersAwaited must drop by one or setup would wait forever. The resize restart is skipped too, because the next request already draws at the new size.

Chromium captures a frame at every request, changed or not. So I drop an image equal to the last queued one, and a static page publishes nothing new. A failed request, for example while the page is changing documents, just clears the pending flag, and the next pass asks again. The end-to-end test should show that frames keep coming. It loads a page that switches between green and blue every 300 ms and waits to see both colours at the centre of the texture. If requests stopped after the first frame, the second colour would never show up. The test is skipped when chromium-headless-shell is not installed.